When the program is told to quit from outside the window, for example by a signal, it should shut down the way File > Exit does, with devices closed in order. It should not stop on a question, and any open dialog or message box should be dismissed first, so nothing sits waiting for an answer.

Right now the window's closeEvent calls tear_down and accepts, which is fine when the user picks Exit. A close that comes from outside the window has no clean path, though. If a modal dialog or box is open, it runs its own event loop, and a plain close() on the main window can leave that loop waiting for input that never arrives. So I'm adding a public force_close that sets a forced_close_ flag. It then closes QApplication::activeModalWidget repeatedly until none is left, the main window itself is the active one, or a close is refused. The loop is capped at 16 passes so a widget that keeps coming back can't spin it forever. Finally it calls close(), which goes through the usual tear_down.

The close_forced() accessor lets other code find out the close wasn't asked for. Any place that would normally prompt the user probably needs to check it and skip the question; I still have to look for those places and for the signal handler that will call force_close. A test should open a modal box, call force_close, and check that the box is gone, the window is closed, tear_down ran once, and close_forced() returns true.